Starting the program while a copy of it is already running opens a second copy. Both copies then plant, compare and delete the same bait files and backups, and when one copy stops, the other reports every file as missing. A second start should change nothing. It should bring the running copy's window to the front, restored if it is minimised and with any dialog it has open on top, and then end quietly. This must also work when the second copy is started from a different folder. Separately, Page Up and Page Down should turn the pages of the page on show, wherever the focus is.

Right now wWinMain goes straight into restrictDllLoadingToSystemDirectory, InitCommonControlsEx and window creation. Nothing tells it that another copy is already running, so two copies end up working on the same bait files. I'll use a named mutex in the session-local namespace, and its name must be fixed rather than derived from the executable's folder, so that a copy started from elsewhere is still caught. The check has to come first in wWinMain, before any other setup, so that a losing copy touches nothing. I'll hold the handle in a UniqueKernelHandle for the life of the process and let the system release it at exit. ERROR_ALREADY_EXISTS has to be read directly after CreateMutexW. If CreateMutexW fails outright, I'll let the program run rather than refuse to start.

To bring the running copy forward, I'll find its window by the FrmmainClass class name. That copy may still be starting up and not have created its window yet, so I'll poll in 50 ms steps for up to 10 seconds and give up quietly if nothing appears. If the window is iconic I restore it. Then I call SetForegroundWindow on GetLastActivePopup, so an open dialog comes up above the window. The second copy is the one allowed to do this, because the user just launched it and the system lets it pass the foreground on. The running copy probably could not take the foreground by itself, which is why I avoid messaging it and asking it to activate itself.

In the message loop I'll ask frmmain.translatePageKey before IsDialogMessageW, because the dialog manager would otherwise consume the keys. The page buttons probably need to become Buttons rather than Statics, and that method needs writing. Tests should check three things. A second start, from the installed folder and from a copy elsewhere, exits with 0. Only one main window remains and it ends up restored and in the foreground. The first process keeps running.